An FTP transfer that breaks partway has to start over from the first byte, which wastes time and bandwidth on large files. The session should be able to ask a remote file's size, continue a download into a partial local file, and continue an upload from an offset.

Today FtpSession::download always opens a fresh FtpDownloadFile and sends RETR, and upload sends STOR with watch_.total set to the whole local size. Nothing tells the server where to begin. The command set is gaining Size, GetFrom and PutFrom verbs, the last two carrying an offset, so the session header needs to declare three things. askSize answers the size request. restartDownload runs its step once the server has been told the restart point. restartUpload hands back the line to send, probably an append or a restarted STOR depending on what the server supports. I am keeping these in a separate source file rather than growing the transfer code.

TransferWatch gains a from field, because the size the server announces for a restarted download covers only the rest of the file. checkReceivedSize then needs to add from back, and progress reporting probably does too. I still need to check that. The upload check passes from plus the transferred bytes, since the server's file holds both parts. Edge cases: a server that refuses the restart point should fall back to FtpDownloadFile::restartFromZero with from reset. An upload offset that is negative or past the local size fails early. Tests should pin the sizes being checked and the fallback path.